Hosts that support the CLAP state-context extension want to tell the plug-in why they are saving or loading: for a preset, a duplicate or a project. Today the effects offer no answer to such a request, so these hosts either fall back or treat the plug-in as less capable. Every effect should accept state requests for any context and treat them as one and the same document. A preset, a project and a duplicate must each load what any of the others saved. An unrecognised context should get the same answer, and a missing stream should be refused.

The plain state extension already saves and loads one document. The existing test checks that this document comes back byte for byte, even when it is read through chunked streams. Our effects have no context-specific content: no preset-only or project-only fields. So the state-context entry points should probably just hand off to the plain save and load and ignore the context type. I won't invent per-context formats, because that would split one document into several with nothing gained. For the same reason I won't reject an unknown context value, since a newer host may send one. Instead I treat it like the known ones. A null stream has to be answered with false, the same as the plain path presumably does. The extension must be returned from the plug-in's extension lookup under "clap.state-context/2". The ABI header also needs the extension struct and the three context constants.

The test runs every effect tail and moves every parameter first. For each of preset, duplicate, project and an arbitrary value 99, it checks two things. First, the context save must equal the plain save byte for byte. Second, loading the plain bytes into a fresh instance, read back in chunks of 7, must reproduce the source's parameter values. It also pins that a null stream makes both save and load return false.